The plugin has no editor yet. Hosts that ask for the editor's size before opening it get nothing back, and opening it yields no window. The plugin should report its editor size up front so that hosts can lay out and show the waveform editor.

Right now VST_EditOpen hands the host no form, and nothing declares an editor size. So effEditGetRect has no rectangle to return, and a host that sizes its window before it calls effEditOpen has nothing to work from. I plan to fetch the GUI's declared client size in VSTModuleCreate and pass it to SetEditorSize, so the rectangle is ready before any open. VST_EditOpen will then create the GUI form and point it back at the module. UpdateWaveform also needs filling in, and it must compute its own coefficients from the stored parameter values, because the audio thread's coefficients belong to that thread.

In the test, effEditOpen with no parent window should still return 0. effEditGetRect should return 1 and give a non-null rect, and the test should pin that rect to top 0, left 0, bottom 314, right 443 after that effEditOpen call.